Each database engine implements savepoint creation, release and roll-back for itself, even though SQLite and PostgreSQL use the same SQL for all three. Roll-back-to is especially easy to get wrong, because the savepoint has to be released as well so it does not stay open. The driver interface should handle savepoints once, in one place, and give every engine the same behaviour. The header comment should also say that PostgreSQL is now a second engine beside SQLite.

Today the Driver class declares savepoint, release and rollbackTo as pure virtuals, so every engine writes out the same three statements: SAVEPOINT name, RELEASE SAVEPOINT name, and ROLLBACK TO SAVEPOINT name. Both engines take these forms. The only engine-specific part is how a statement gets run. A plain public execute path is no good for that. It may respell names or number parameters, and on PostgreSQL it probably wraps each statement inside a transaction in its own savepoint, the kavdb_statement one. Running a savepoint command through that wrapping would nest savepoints around savepoint commands.

My plan is to give Driver a protected pure virtual, runOwn. It runs the engine's own SQL as written, with no rewriting and no statement savepoint around it. The three savepoint methods become non-virtual and are written on top of runOwn, with the name passed through quoteIdent. ROLLBACK TO leaves the savepoint in place, so rollbackTo also calls release afterwards. That way, after a rollback the savepoint is gone, just as it is after a release. Callers that relied on reusing the savepoint after rollbackTo need a look.

Each engine's savepoint overrides have to be deleted and replaced with a runOwn implementation. PostgreSQL's own statement savepoint can probably go through runOwn too. Tests should cover: nested savepoints on both engines, rollbackTo undoing work and leaving no savepoint behind, and a name that needs quoting.